Each control that handles its own attributes has to remember to record the value itself, and they do it inconsistently: some store it directly, some call the base a second time, and some forget. Attributes should be recorded once, in one place, whichever control applies them.

Today UIControl::SetAttribute is virtual. It applies the known names and then writes attributes_[name] = value, and it does that even for names it does not know. Subclasses override it and take different paths. UISlider and UIComboBox write attributes_ by hand. UIComboBoxItem and UIScrollVertView call UIControl::SetAttribute only so the value gets stored, which runs the base name checks again. UIEditCtrl chains to the base. I will split the work. SetAttribute calls a virtual ApplyAttribute and then records the value. Every override becomes an ApplyAttribute that chains to its parent's ApplyAttribute and no longer touches attributes_. This keeps the rule that unknown names are still stored, and the return value still reports whether the name was known.

For the same reason I am dropping the separate DefaultMessage hook. ProcessMessage's default now returns false, and subclasses override OnMessage instead, as UIEditCtrl will through a HandleEditMessage helper. The WM_SIZE → Relayout behaviour that DefaultMessage gave still needs to be in the base OnMessage, and I need to check that. The ReentrantChild and WheelSink tests move to OnMessage. A test should pin down that a subclass-only attribute such as a slider's "thumb" is recorded exactly once.